The game runs its frame loop without ever creating the snakes, so the playfield stays empty. Snakes should be created at the screen's virtual size before play starts and freed when play ends. Game timing should also come from a clock that tests can substitute.

Right now RunGame starts sound, loads resources and starts music, then sets the projection, records StartTick from SDL_GetTicks and enters RunFrames. After the loop it frees resources and stops sound. No snakes are created anywhere along this path. I will add a startup step that calls CreateVorms with ScreenSettings.VirtualWidth and VirtualHeight, and a matching teardown that calls FreeVorms. Both will log through LogText and LogResult, like the other steps. Creation goes after StartMusic and before SetProjection. Teardown runs right after RunFrames and before FreeGameResources, so objects are gone before the resources they might use are released.

I also switch StartTick to GetTickCount. It reads through TickSource, which defaults to a steady clock and which tests can repoint. SDL_GetTicks gives no such hook. A test should set TickSource to a fake clock and check that StartTick takes its value. Values wrap at 2^32, so differences between tick readings need unsigned arithmetic. The other tick reads in this file still need a look.